The software-information query dialog cannot be run from the keyboard alone. A user ticks a box and types a name prefix, then presses Enter. Today that press does not move on through the remaining fields to OK, where a second Enter should accept the dialog with the filter that was entered. Separately, the confirm, query and add dialogs can open smaller than their contents need, which crowds or clips controls. Data-entry users expect Enter to advance and Enter on OK to run the query. Every dialog should open at least as large as its layout requires.

Tests for these dialogs already exist. They check that clicking chkSQRJMC enables or disables edtSQRJMC and that Filter() reflects the ticked boxes. They say nothing about how focus moves under the keyboard, and nothing about whether a form is sized to fit what it holds. I want both pinned down before I change the forms. A parallel keyboard test goes in for the TSSP query form, with its year and month fields.

The keyboard path I have in mind works like this. Space ticks chkSQRJMC and, in one variant, chkRJFL. The user types "Edit" into edtSQRJMC and presses Return. Focus should then land on cmbRJFL when the category box is ticked, because it follows the name. When it is not ticked, the name box is the last enabled field, so focus should go straight to btnOk. Return on btnOk must accept the dialog. The test then checks three things: result() is Accepted, Filter().NamePrefix is "Edit", and Filter().ByCategory matches the case. Running both cases in one loop with a label keeps the failure messages readable.

The edge case I care about is a disabled field. If chkRJFL stays unticked and cmbRJFL disabled, Enter must skip it rather than stop or accept early. Return on a line edit also must not trigger the dialog's default button before focus reaches OK. That is why the test asserts that focus is on btnOk before the final Return. The Enter-to-advance handling itself probably lives in the shared business-form code, and how it walks the fields still needs a look.

For sizing, I show each of TRJXXConfirmForm, TRJXXQueryForm and TRJXXAddForm through the common TBusinessForm pointer. I then compare the widget size with layout()->minimumSize(), checking width and height separately and using objectName in the messages. This needs QLayout included. The fix is probably to let the layout's minimum govern, not to hard-code larger sizes per form, so the check stays valid when the contents change.